Function names in the account code and its tests follow no single convention. The codec and file helpers, the shared test utilities and the small helpers inside each test fixture start with a capital letter. Qt's member functions and our own window methods start with a lowercase letter. Reading a test means switching between the two styles on nearly every line. Free functions and test helpers should use lowerCamelCase like everything else, so the code reads uniformly and new code has one clear rule to follow. Behaviour and test expectations must stay exactly the same.

The users-window test builds its fixture from a handful of helpers: a free `Account` factory, and members `Get`, `Grid`, `Cell`, `Heading`, `Fill`, `Click` and `Stored`. It also calls the library's `EncodeAccountRecord`, `DecodeAccountFile` and `TodayRegistrationDate`, and the shared `test::WriteFile` and `test::ReadFile`. All of these are capitalised. Right beside them sit `findChild`, `setText`, `setCurrentIndex`, `isChecked`, and the window's own `activate`, `selectRow` and `setMessageHook`, which are all lowercase. A line like `Get<QLineEdit>("Edit_user")->setText(...)` mixes both styles in one expression.

The cause is a naming rule that was never settled for free functions and helpers. Member functions outside the test fixtures already follow Qt's lowerCamelCase. I want one rule: every function starts lowercase. Types, enum values and constants such as `AccountRecordSize` and `SetupRecordHex` stay capitalised. So do gtest's `SetUp` override and the `TEST_F` case names, because gtest requires the first and the second are names of tests, not functions we call.

I could instead keep the library's capitalised names and only rename the local helpers, or add lowercase aliases next to the old names. Renaming only the helpers would leave the mixed style at every call into the codec. Aliases would leave two spellings of the same function, which defeats the purpose. I will rename the declarations and definitions themselves in the codec, the account file helpers and the test utility namespace. Then I will update every caller: this test, the login-window test, the account-file test and the codec test. The library headers and sources still need a look to catch every caller outside the tests as well.

Lowercasing can create name clashes, so a few spots need care. In `ClickingARowCopiesItAndListingDoesNot` there is a local `const QRect cell`, which will now hide the new member `cell()`. That test never calls `cell()` after declaring the local, and it still calls `grid()`, so it compiles unchanged. In the login test, lowercase `user()` and `password()` would sit awkwardly beside the `user` and `password` parameters of `type`. I will name those helpers `userField` and `passwordField` instead. In the account-file test, the byte builder `Records` becomes `recordBytes` rather than a bare `records`, because `records` is already the parameter name in both the builder and the `write` overload. The two `write` overloads, one taking a `QByteArray` and one taking a list of records, still resolve unambiguously.

The `Get` template also reports a missing control through `EXPECT_NE(control, nullptr) << name`. That stays as it is, so a misspelt object name still fails with a readable message. The object names themselves, such as "Grid_users", "Edit_user" and "Butt_add", are runtime strings tied to the UI. They are not function names and must not change.

No test should change what it asserts. Every expected string, count and field check stays identical: the Italian captions, the row with "bob", "Operator" and "01/01/20", the "Passwords does not match!" message, the missing-file texts, and the registration date compared against today's date. The rename is correct if the whole suite compiles and passes with only identifiers touched. Any expectation that needs editing would mean I changed behaviour by accident.